Quitting the application while an administrator command is still running, or while its password prompt is still open, leaves the quit waiting on that command or prompt. A quit should end well within a second and leave alone anything it had not yet done.

Today the model's Backend holds only runAdmin and root, and system() builds a pkexec runner below "/". Once a background job hands a command to runAdmin, nothing tells it the model is going away. The job's thread therefore waits on pkexec until the user answers the prompt or the command finishes, and the quit waits with it. Other models are getting a shared stop flag too: SnapshotServices for the same reason, and CleanupRun, QuickCleanup and the traces model so that a measurement still running ends.

I am adding a shared_ptr to engine::CancelFlag named stop to Backend, unset by default, so that tests which build their own Backend need no change. When the model goes, it raises the flag, and runAdmin ends the open prompt or the running command. A shared_ptr fits better than a plain pointer: the closure in runAdmin runs on a background thread and may outlive the model, so it has to share ownership of the flag. Another place to cancel would be the job machinery itself, but it cannot reach into the pkexec child, so the runner has to watch the flag. system() must build runAdmin around this same flag, and the model's destructor must raise it. Both still need a look. A test should destroy the model while a fake admin command blocks, then check that the destruction returns quickly and that nothing left undone has changed.